When the sound server is slow to answer, every mute, volume or dragged-bar change stalls the window thread for as long as the device takes. Mixer writes should return at once and reach the device later, with only the latest level kept. Tests must be able to prove this.

FakeMixerDevice today records each writeControl in `writes` and counts `opens`. Tests can hook into open() through `onOpen`, but nothing lets a test step into a write or learn when the device is destroyed. With writes now leaving the window thread and running on the mixer's thread, a test has to do three things: hold a write inside the device to act as a slow server, log it somewhere that is safe to read from the test's thread, and know when the device is finally gone. Reading `writes` directly from the other thread would be a data race.

So I am adding an `onWrite` hook. It fires right after the write is appended, before the refuseWrites check, so refused writes are also seen. I am also adding an `onDestroyed` hook that the destructor calls. Both hooks run on whatever thread makes the call, and the comment says so. The test blocks on a semaphore inside `onWrite` and keeps its own mutex-guarded log. It should pin down four things: the calls return quickly, only the mute and the final volume reach the device, a later read keeps the written value, and the device is destroyed after the mixer is reset.